Some of the source files are not laid out the way the project's formatter would lay them out. In this reader file, several small helpers (StartsWith, IsFormatTwoLine, IsSigned, Contains, PickedPath) sit on one line with their braces. Running the formatter over the tree therefore produces noise. I want the code brought into the formatter's canonical style with no change in behavior, so that later diffs show only real edits.

Right now the short helpers in the anonymous namespace are each written as a one-line function, with the body inside braces on the signature line. That covers StartsWith, IsFormatTwoLine, IsSigned, Contains and PickedPath. The formatter configuration evidently does not allow short functions on a single line. Another file has the same drift: its kRepNames alignment and its flag table lambdas in Flags() are laid out differently from what the formatter emits. So the cleanest fix is to run the formatter over the affected files rather than hand-edit the layout, and accept its output wholesale. The alternative would be to loosen the config to permit one-line functions. That would mean the rest of the tree, probably formatted under the current rules, could start to churn instead.

Nothing semantic moves. Each helper keeps its signature and its single return expression exactly. StartsWith still uses starts_with, IsSigned still checks for an empty line before looking at the first character, and PickedPath still concatenates inputDirectory and inputName. No test should need to change. The existing reader tests just have to keep passing, and a formatter check in CI would pin the style down going forward.